The screenshot tool writes full-size 1280 × 800 PNGs. For the README, the documentation needs smaller, lighter copies of the demo-mode pictures, and making them by hand after every screenshot run is tedious and easy to forget. The tool should be able to produce those copies itself, into a chosen documentation folder, when taking demo screenshots.

Today this header declares the demo-mode helpers: setDemo, showDemoIn, which reports whether the model got its suggestions ready, and the home-path helper. The screenshots program parses only "[--demo] OUTDIR", saves the ring, main window, Space Watch and panel pictures into OUTDIR, and then stops. Nothing shrinks them. I want a helper declared beside the other demo functions, because the README pictures come from demo mode. It takes the output folder and a docs folder as QStrings, since the caller already works with QDir. It writes an 800-pixel-wide, 256-colour copy of every PNG in outDir under the same name, and it returns false, as [[nodiscard]], when any copy fails. That means the header now needs QString.

The other change is in main. It accepts "--demo --docs DOCSDIR OUTDIR" only with exactly five arguments. OUTDIR stays the last argument, and the docs path is made absolute. The helper runs only after every other save has succeeded. Tests should pin down argument parsing: --docs without --demo, a missing DOCSDIR, and the plain forms, which must still work. They should also check that each copy is 800 pixels wide, keeps its name, and that a docs folder that cannot be written makes the program exit with 1. I still need to check whether the helper creates docsDir if it does not exist.